A device that answers an HTTP request very slowly, a few bytes at a time, can hold the caller far longer than the configured request time-out. The time-out only fires after a stretch with no traffic at all, so any trickle of bytes keeps it from firing. The time-out should bound the whole exchange: connecting, sending the request and receiving the full answer. A trickling device should cost no more than a silent one, and the call should fail with the time-out error. Large answers must still pause and resume correctly, with the bytes delivered in order.

Right now `CurlTransport` measures an idle time. It turns on libcurl's progress callback through `ProgressTrampoline` and `OnProgress`. Whenever the upload or download counters move compared with `lastUp` and `lastDown`, it refreshes `lastActivity`. `Drive` aborts with `HttpErrorTimeout` only when `now - lastActivity` reaches `timeoutMs`. A server that sends one byte now and then therefore resets the clock each time, and the caller waits for as long as the answer keeps trickling. I considered keeping the idle check and adding a separate cap on total time. But a single deadline, set in `Start` as now plus `timeoutMs`, is simpler and matches what callers assume the time-out means. It also lets the progress callback, `lastActivity`, `lastUp` and `lastDown` all go away. `Drive` then compares `now` with `deadline`, and the header comment on `Drive` should say it enforces the exchange's deadline.

While I'm changing this, I want the flow-control buffer to be testable on its own. Today it is a vector plus `bufferedStart`, a `paused` flag and `kBufferHighWater`, all mixed into the transport. I'll move it into its own small `Web::AnswerBuffer` with `Append`, `Take`, `TakeResume`, `Size` and `Clear`. When `Append` returns false, the bytes are refused and must be offered again after the resume; that is libcurl's pause contract. `TakeResume` must report true exactly once, and only after the reader has brought the buffer back down. `Close`, `HasAnswerLeft`, `BufferedSize` and the `Wait::Body` checks in `Drive` then read from this buffer.

The tests should pin down both parts. For the buffer: filling it to exactly `kHighWater` and then adding two more bytes is accepted, and the next byte is refused. Taking one byte does not yet allow a resume, while taking ten more does. The resume is reported only once, the refused byte is accepted again afterwards, and the output ends in order with "bcd". For the sender: with `requestTimeout` set to 600 and a trickled 400-byte body, `ReadResponse` returns fewer than 400 bytes with `HttpErrorTimeout`, well inside 3000 ms. The RTSP client probably needs a matching look so that its own slow answers are bounded the same way.